Today, only the uninstaller test fixture can put the sample product on a machine. It holds its own install routine, main-path helper and uninstall-entry check. Other Windows setup tests that need an installed sample cannot reuse any of this. The wanted outcome is that any test in the Windows suite can install the sample with the wizard's default choices, find its main path and check its registration, all from the shared test support.

The Uninstaller fixture currently does everything itself. Its Install method clears MainPath and opens the tarnwick-sample-setup payload from TARNWICK_SAMPLE_BUILD through MSfx and MLargeResourceLibrary. It then applies MInstallChoices::ApplyDefaultChoices, fills an MInstallationContext and runs MRegistration::PrepareDirectories and PerformInstallation. Finally it asserts that setup.state exists and changes into the main path. EntryExists compares GetSoftwareInstallationPath("Tarnwick Sample") with that path and treats an MException as false. Because all of this sits inside one fixture, other tests would have to copy it. I am moving it into the shared support so the header can declare it once.

The main path is a one-liner, so I make it an inline SampleMainPath in the header. InstallSample and SampleEntryExists are declared there and defined in the support source, which now takes the resource, install and path-macro includes the fixture drops. InstallSample keeps the ASSERT_TRUE on setup.state. Since gtest's ASSERT only returns from the function it is in, it has to stay a void function. The change of directory is fixture-specific, so it stays in Uninstaller::Install. State and the test bodies switch to SampleMainPath and SampleEntryExists. The existing uninstaller tests should keep passing unchanged. That pins down both that the shared install still leaves setup.state in place and that the entry check still reports the registration.